Several source files, tests included, drift from the project's formatting style. Some lines run past the column limit, `||` and `+` sit at the start of continuation lines, and includes are out of order. The sources should be brought in line with the style so that a formatting check passes and future diffs stay free of whitespace noise.

In this test, the line that fetches the "shortcutsDialog" child's sizeHint height into guideHeight is too long. The sibling files have the same kind of drift: long QVERIFY calls, long arguments to addPage and Application::run, binary operators leading continuation lines, and an include of QContextMenuEvent placed after QHeaderView. The fix is to run the project's formatter over the tree rather than re-wrap lines by hand. Here that splits the declaration after the equals sign, which keeps the call chain whole. Hand edits would drift again, and the formatter also joins lines that now fit, such as the addRow for "Conferir Peça".

Nothing here should change behaviour. The test's assertions, including the check that guideHeight does not exceed MainWindow::kInitialSize.height(), must stay the same. The only test needed is that the existing suite still compiles and passes, together with a clean formatter check.